The model tests leave two behaviours unchecked. Copying or instancing a model is tested only on a model with no children, so nothing shows that the non-recursive forms leave children behind, or that the recursive forms bring them along (fresh surfaces for a copy, shared surfaces for an instance). Picking is tested only on single-surface models, so nothing fixes which surface a pick reports when several lie on the ray. This includes closest versus first-hit, and scene picks that should skip surfaces casting no shadow and models of another pick class. Both need tests so regressions are caught.

The copy test builds a box with Model::Box, takes a Copy(false) and an Instance(false), and checks the surface split: the copy has its own surface, the instance shares it, and the source surface's reference count is 2. The source has no children, though, so the recursive flag is never exercised. I want the source to carry a child, which I can get by building a second box with Model::Box(source) parented under it. Then I can check that the non-recursive copy and instance each report CountChildren() of 0. That extra child must not disturb the existing assertions on surface 0 and its reference count, because it has its own surfaces.

For the recursive forms I loop over duplicate true and false, calling Copy(true) or Instance(true). Each result must have exactly one child. The child's first surface must equal the source child's first surface only when instancing. I use ASSERT_EQ on the child count so GetChild(0) is never read on an empty list. I stream the flag into each message so a failure says which form broke, and I release the whole result each time so the counts checked later stay clean.

Picking is the larger gap. The tests near the end of the file check world-space closest picks and misses, but always on one surface. Whether the model walks its surfaces in list order, or keeps the nearest hit across them, is what I want to fix. The ray shouldn't happen to agree with list order, so I put the lower quad first. A closest pick from above must then report surface 1 at y = 1, and a first-hit pick must report surface 0 at y = -1. I place the model at x = 10 and expect pick.position.x near 10.2, so positions are also checked in world space. I check |normal.y| rather than its sign, since which face the normal points from isn't what this test is about.

The scene-pick rules are the subtle part. With collision type -1, a surface whose material casts no shadow should be passed over, and a model with pickclass 0 should give no hit at all. With collision type 0, both restrictions should be off. I give each quad its own Material so I can turn SetShadowMode off on the upper one only. If both shared a material, "skip the non-casting surface" would be the same as "skip the model", and the case couldn't tell them apart. How the model reads the material's shadow flag and the pickclass field still needs a look, so that the cases match the real rule rather than my assumption about it.

A table of named cases with SCOPED_TRACE keeps the seven combinations readable, and each failure names its row. The shadow flag and pickclass are reset at the top of every row, so rows don't depend on order. For the no-hit row I check that pick.entity stays null, so a failed pick leaves no stale result. The test also needs a physics driver for picking, so I assert PhysicsDriver::GetCurrent() is non-null first. I call UpdateAABB for both local and global boxes after building the surfaces, so a stale bound can't cause a miss.

Probably nothing outside the tests has to change, unless a case shows a real disagreement. In that case the pick code is what needs fixing, not the expectation. At the end I release the model and both materials.